The recent-folders history, in the Last used folders menu, the settings and the two folder boxes of the options view, does not keep the pairs that were actually compared. After comparing A/B, C/D and then A/D, the entries can pair C with B, a pair never compared. Each history entry should be a pair that was compared, newest first, and choosing one from the menu should compare exactly that pair. Refresh has a related problem. It should compare again the pair the folder view shows, with that run's options, and in the order the panes show after a swap. It should not pick up whatever the options view now holds, even if the user changed and cancelled it, and it should not add anything to the histories.

Right now `storeHistories` calls `UpdateHistory` on `CB_Folder1` and `CB_Folder2` one after the other. Each box keeps its own most-recent-first list with duplicates folded, and then its items are copied into `FCFoldersL` and `FCFoldersR`. After A/B, C/D and A/D, the left list becomes A, C and the right list becomes D, B, so the second row reads C/B. Nobody compared that pair. The menu then opens entry n with `setCurrentIndex(mode)` on each box separately, which opens the same invented pair. The root cause is that the two histories are deduplicated apart from each other.

The fix is to store the folders as a pair. I'll have `storeHistories` push the current left and right text together into `FCFoldersL`/`FCFoldersR` through a pair-aware history store, so that a pair already present moves to the front as a whole. The boxes are then rebuilt from the settings row by row. I'm splitting the box filling out of `fillHistories` so it can run again after every store. It keeps whatever text is being shown and blocks signals while it rebuilds. Only rows holding both sides are listed, so item n on the left matches item n on the right. Because rows can be skipped, the box index no longer matches the settings row. For that reason `presetFoldersAndWalk` should read the pair straight from settings row `mode`, guarded by `kListSize`, instead of indexing the boxes. A pair-list run compares the list's pairs and not the hidden boxes, so the folder pair is only stored when `pairListMode()` is off. The masks and session histories keep their current rule: a command line's run leaves them alone.

Refresh is the second half. It needs to repeat what the folder view shows, not what the options view holds. The command-line path already works this way: `optionsBeforeRun_` saves the user's options, the run's options are applied for that run only, and `commandLineRun_` supplies the input. I'll reuse that path so the shown run's saved input and options are replayed, and the user's view is restored afterwards. The alternative would be to reread the panes' roots and the current options, but then any masks the user edited since the run would leak into the refresh.

A swap changes which side is which. So when the panes are swapped, the remembered run gets its Left and Right swapped, and the folder fields inside its session string are swapped too. Otherwise the next refresh would flip the panes back. The refresh mode also has to skip the recent-pair branch in `presetFoldersAndWalk`, and `fbOkClick` has to skip `storeHistories` for it, just as it already does for `cmRerun`.

There are some edge cases. Rows with only one side filled must not show up in either box. A row can hold the same left folder as another row with a different right folder, as with A/B and A/D, and both must survive. Choosing the oldest menu entry has to move it to the front while the previous front drops to second place.

In the test I want the three compares to produce A/D, C/D, A/B in the settings, in both boxes read row by row, and in the menu labels. Triggering the third menu item should then compare A with B and reorder the history. For refresh, I run with include mask a.txt so there is one entry and one difference. Then I open the options, type another pair and `*.*`, and cancel. After that, refresh both before and after `swapPanes` must keep the shown roots, in swapped order for the second case, with one entry and one difference. The options view must still hold what the user typed, and `FCFoldersL[1]` must stay empty.